The import fuzz target aborts on documents that are in fact valid. A document that passes the dry run can still fail on the real import when it names a node directory that does not exist, because the save has nowhere to go. Reloading the BBS afterwards can also report that a node has no NODE.CNF. Neither is a bug in the importer, yet the fuzzer treats both as crashes. It should tolerate these expected outcomes and still catch real damage: unreadable files and unstable round-trips.

Today the target runs a dry import. If that has no errors, it imports for real and aborts on any error. It then calls export_now, which loads the BBS and aborts if any_error reports a problem. After that it re-imports the export and aborts on errors again before comparing exports. The dry run cannot see filesystem facts such as a missing node directory. So the real import can legitimately report that something "could not be saved", and a later load can complain about a node directory with no NODE.CNF. Both trip the aborts and hide real findings behind noise.

I am narrowing what counts as a failure by matching on the start of the problem text rather than using any_error. After the real import, every problem must begin with "could not be saved"; anything else is still an abort. In export_now, only problems beginning with "damaged" abort, because anything the import wrote has to read back intact. A missing NODE.CNF is allowed through. The stability check only makes sense when the first import was fully clean, so I run it only when real.problems is empty. I compare exports only when the second import was also clean, since a re-import can hit the same save failures. Matching on message prefixes is brittle. I need to check that the loader and importer really emit "damaged…" and "could not be saved…" wording, because a rename would quietly weaken the fuzzer. I also need to update the header comment to describe the new contract, and the string comparison needs <cstring>.